The command-line tool's dispatcher in cli.cpp has every command, with its usage text and argument parsing, hand-written into one big usage string and into per-command branches. Adding or changing a command, check included, means editing several scattered places. Each command should declare itself in one spot, next to the code that runs it. The user-visible behaviour of "check" should not change.

Right now runCheckCommand prints the track check report to a FILE* and flushes it, and the dispatcher in cli.cpp calls it directly. The "check" entry in kUsage is a line of text kept apart from that code. The dispatcher is moving to a table of Command records declared in cli_command.h. Each record gives a name, an argument synopsis, a description, minimum and maximum positional counts, an optional hook to register options, an optional validator, and a run function that takes a Context. So here I add checkCommands() in namespace gk::cli. It returns one "check" entry that takes no arguments, registers no options, does no validation, and keeps the same description text the usage string has today.

The run lambda calls runCheckCommand with stdout and then returns c.dialogs.status. That way the exit code still comes from CliDialogs, which raises the status to Refused or Failed when a critical or exclamation box appears. I keep runCheckCommand unchanged, because it is also the seam that tests use to get the output.

The central table still has to pull in checkCommands() next to launchCommands(). A test should check three things: that "check" is rejected when given any positional argument, that its output is the same as before, and that the exit status follows whatever the dialogs report.